Per-host slot counts are taken straight from configuration, formulas or CPU counts, with no upper limit. A huge value on one host can overflow a group's int slot totals when many hosts are summed. Each host's slots should be capped at a sane maximum, with a warning naming the host whenever a value is cut.

Right now a host account's numSlots and numFree take whatever value arrives. In addHostAcct2Group and updHostAcctsSlotsByExpr that is the evaluated slotsFormula result, and only negatives are handled there, by being set to 0. Elsewhere the value comes from maxCpus, the hosts file, group member entries, and availableSlots in the resource group XML. A formula like (2000000000) is accepted as-is, so summing slots across a large group overflows an int. I want one shared helper that cuts a value to HOST_SLOTS_MAX (10000, chosen so a hundred thousand hosts still fit) and syslogs a warning with the host name. I put the cap at the points where a count is stored, not where it is summed. Widening every total to 64 bits would touch far more code.

The helper has to tolerate a null host name. In updHostAcctsSlotsByExpr the cap must run after the negative-to-zero fallback and before the comparison with numSlots, so an unchanged capped value does not look like a change on every update. Group-level availableSlots needs the cap too, and maxCpus itself stays unbounded. Tests should check that a huge formula result ends up at HOST_SLOTS_MAX, that a huge XML per-host value is cut, and that a group's totalSlots is HOST_SLOTS_MAX times its host count.